The damaged-sources test builds a GPT disk whose primary and backup headers should both fail their checksums. Today it sometimes produces a disk that is not damaged at all, so the test fails intermittently. The damage has to be certain on every run, whatever disk GUID sfdisk happens to pick.

Right now the test writes a fixed byte, 0xFF, at offset 528 and at 496 bytes before the end of the 70M image. Those offsets land inside the CRC field of the primary and the backup header. The CRC depends on the random disk GUID that sfdisk assigns, so roughly one run in 256 that byte of the checksum is already 0xFF. The write then changes nothing, the header stays valid, and the "refused with the reason" expectation flakes.

Instead of writing a constant, I read the current byte at each offset with od, XOR it with 255 and write the result back. The byte therefore always changes, whatever it held. Flipping every bit avoids any collision with the original value, and it still damages only one byte of each checksum. I loop over both offsets in the same shell command. The escaping needs care: the octal escape has to be built by the shell, not inside the C++ string literal. I also extend the comment to explain why a fixed byte is not enough. The test's expectations stay as they are.